The copy-on-success read helpers exist only for the DbMel module and are hard-wired to its one buffer. Mrk and Mlt still repeat the same fetch-then-copy-if-status-0 code by hand. One shared way to do these reads is wanted, so every reader keeps the caller's record untouched unless a row arrived.

Today Bup_PnrVonBis_Read calls DbMel_Holen. That is a template in the DbMel reader header that runs sql::Holen against the DbMel buffer and calls kopieren only when the status is sql::kOk. The matching DbMel_EinzelnLesen does the same for single-row selects. Because the buffer is baked in, other readers cannot use these helpers. Mrk writes the same pattern inline against P instead, and Mlt writes it in a local lesen helper. The fix is a general header, db/DbLesen.h, whose Db_Holen and Db_EinzelnLesen take the buffer as their first argument. The DbMel templates can then go, and that header keeps only the day conditions.

In this file I include db/DbLesen.h plus DbMelPuffer.h for P, and pass P into Db_Holen. It is probably the same object DbMel referred to, but I should check that. Every other DbMel caller has to switch as well, including Tag, Pse, Mld, Ztg and Bak. Mlt's kopieren also needs the sql::Ausgabe& parameter. A test should check that a status other than 0, such as the 1403 at the end of a cursor, leaves the record unchanged, and that status 0 copies the row.